When many devices change or go away at once, the operate dialog's update and removal handlers get slow. For every tree item they scan the whole list of affected MAC addresses, so the cost grows with items times MACs. Large batches should update or remove the matching rows without that quadratic slowdown, and the visible behaviour should stay exactly as it is.

Right now OnDevicesChanged and OnDevicesRemoving in CDlgOperate loop over m_items. For each entry they call macs.contains on the incoming QStringList with the entry's MAC converted from std::string. QStringList::contains is a linear scan, so a batch of N MACs against M items costs about N·M string comparisons. That hurts when a search or refresh reports many devices at once. The fix I want is to build a QSet<QString> from macs once at the top of each handler and look each MAC up there. Building the set is linear, and each lookup is roughly constant time. I'm keeping the existing loop over m_items rather than looking up each MAC in m_items directly, because m_items is keyed by entry pointer, not by MAC. I'll add the QSet include.

Duplicate MACs in the list collapse harmlessly in the set. An empty list still touches nothing. Matching stays case- and format-exact, as before. The removal loop's erase-while-iterating pattern and the QSignalBlocker stay as they are. A test should pin down that exactly the listed MACs get relabelled, greyed or removed, and that unlisted rows are left alone.